The glyph sheet should show the built-in pictograms (stadium, train, accessibility and the rest) at each height, drawn as LEDs, and not only the font glyphs. Pictograms and glyphs are both drawn as "#"/"." pictures. They should be read and checked in one place and follow the same rules, so the two can't drift apart.

Today GlifoDoDesenho parses its picture itself. It splits the text on newlines and drops blank rows at the start and end. It then throws std::logic_error when the row count differs from the font height, when rows differ in length, or when a row holds a character other than '#' or '.'. Only after that does it build the column-major string. Pictograms need the same picture reading. Copying the parser would give two sets of rules, so I move it into a shared GradeDoDesenho that returns a TGradeLeds with 1-based Aceso(linha, coluna) and Colunas(). GlifoDoDesenho becomes a loop over that grid.

The header comments for GlifosPadrao and GlifoDoDesenho then should not list the error rules themselves. They point to GradeDoDesenho, so the rules are written down once. A sheet test should check that one pictogram at each of heights 13, 11 and 8 turns up somewhere on the sheet as LEDs. It can sample the centre of each LED and compare it with the lit and dark colours from ImagemDaGrade.